The messages the run engine shows are fixed in English, and they ignore the user's chosen language. This covers the question asked before an experiment is stopped, the "already running" error, the notes that an experiment was not started or was stopped, and the "input device not ready" message. Translators have nothing to work with, so a localized build still shows these in English next to translated text elsewhere. The fix should make every user-facing string here go through the normal translation catalog, so that these strings come out in the user's language like the rest of the interface.

Today the run engine passes bare string literals straight to wxMessageDialog, wxLogError and wxString::Format. In ConfirmCancelOn, both the question and the title of the stop dialog are literals. In VTRunEngine::Run, the "already running" log, the suffix added to a data-file creation error, the device-not-ready format string and the suffix added after file.Close fails are all literals too. None of them are wrapped in _(), so gettext extraction never sees them and wxGetTranslation is never called. The same wrapping is happening in the plug-in loader and the run-plan builder, and this file should match.

I wrap each of these strings in _(). Two of them are built by concatenation, as the error text plus " The experiment was not started." (or "... was stopped."). There I split off the leading space and translate only the sentence. That gives the catalog a clean entry, and the space between sentences stays outside the text a translator can change. Translating the whole combined string is not possible, because the first part comes from file.GetLastError() or the create error at runtime. For the device message I wrap only the format string itself. Its %s and %d placeholders stay in the same order, so translations must keep them in that order too unless they use positional placeholders such as %1$s and %2$d. The fallback wxString::Format("%d", failedPlugin) is not user prose and stays untranslated. The later wxLogError("%s", report.failure) already passes its text through as an argument, so it needs no change.

Since _() returns a translated wxString, the concatenations still produce a wxString for notStarted and report.failure. I should check that this file already sees wx/intl.h, probably through the other wx headers, as one of the loader sources had to add it. A test should check that under the C locale these messages are unchanged. That means the same separating space and the same device-format text. It should also check that the strings appear in the extracted catalog.